The data tools read whole files in more than one place, each with its own copy of the same loop, and the PNG writer's copy does not check for read errors. Reading a file should behave the same everywhere: whole, with errors caught, and empty counting as failure.

This file has a private read_file helper. It opens the path in binary mode, appends 64 KiB chunks, checks ferror, and returns false when the file is empty. copy_face uses it for the font face and data_read_font_licence uses it for the DejaVu copyright file. data_write_png_bytes has its own inline loop to read the scratch PNG back. That loop never calls ferror, and it checks for empty bytes separately. I want one shared reader, declared in the shared writer header beside data_write_file, so both places get the same rules.

I take this file's version as it is, because it is the stricter one. I change the path parameter to const std::string&, and the const char* callers here convert to it implicitly. Then I delete read_file and point both call sites at data_read_file. The PNG path drops its own empty check because the shared reader already treats an empty file as failure. Its messages stay as they are. A test should cover three cases: a missing file, an empty file, and a file larger than one chunk, which must read back byte for byte.